The test that feeds the CLI bad input and expects exit status 2 with a "zelkor-cli: " message, and no files written, only proves rejection when rejection actually happens. If a bad-input check ever regresses and a run starts, the CLI would contact whatever endpoints it normally uses, which are real services. The test should be hermetic: a case that wrongly proceeds must reach nothing real and fail locally. The directory listing at the end must stay exact, so any file the test prepares has to be listed there.

Today each case in BadInputGivesExit2AMessageAndWritesNothing runs the CLI with only "--home" plus the case's own arguments, and the missing-home check runs with just "--home" pointing at a nonexistent directory. Unless a case passes "--endpoints" itself, the CLI presumably falls back to its default endpoint configuration. If validation order changes or a check is dropped, the process could start a real run and send requests out before the status assertion fails. That makes the test depend on the network and could bother real services.

My plan is to write an endpoints file into the temp home that maps every service to a closed loopback port: "[endpoints]" followed by entries named "0" through "24", each set to http://127.0.0.1:9. Port 9 on loopback normally refuses connections at once, so a leaked run fails fast and stays on the machine. I use 25 numeric keys because I want every service the CLI might look up to be covered without listing their names here. I still need to confirm that 25 is enough and that numeric keys match how the parser looks up services, or that unknown keys are ignored and every service gets a value some other way. If the parser rejects unknown keys, the cases would exit 2 for the wrong reason, which would hide the things they are meant to test.

I will append "--endpoints closed.ini" only when a case does not already pass "--endpoints", using std::find over c.args, so the cases that test a bad endpoints file still see their own file. The missing-home call gets the same flag. Because the helper file lives in the temp home, the final sorted listing has to include "closed.ini", or the "writes nothing" assertion breaks.